The ModsState test that checks building the mods state is fast with the sky cached is flaky. It asserts a fixed 200 ms median for cached builds, and a debug or sanitizer build on a loaded machine can miss that even when the cache works. The test should stay reliable under such conditions and still show that the cache removes the sky strip's composing from the build path.

Today BuildIsFastWithTheSkyCached times one cold call to build_mods_state and checks it stays under 1500 ms. It then times nine more calls, which are cached after the first, takes the median and requires it to be under 200 ms. That is an absolute wall-clock budget. It holds in a release build but is at the mercy of build type and machine load. Keeping the absolute 200 ms check here means false failures. Holding that budget probably belongs to the benchmark, and a comment should say so.

I'll measure relatively instead. A helper runs seven builds and returns the median. In cold mode it resets h.f.state->mods.sky_cache before each run, so every sample pays for composing the strip, not just the first. Running the cold median first and the cached median after means the cached runs start warm. The cold median keeps the 1500 ms ceiling as room for sanitizers. The real assertion becomes cached * 2 < cold, which pins down that the cache saves more than half the time. It also prints both counts in nanoseconds for diagnosis. The median of seven damps one-off scheduler spikes in either direction.